The filter class has become a catch-all. Writing Success and Fault replies, converting text from the session character set into UTF-8 XML, escaping, and the kernel helpers all sit as members of the one class that also parses and dispatches statements. That makes it hard to see which code only answers the caller and which code talks to the kernel. I want those two concerns split out as parts the filter owns and hands out, with no change at all to what callers receive. The filter's own tests should reach them that way and keep passing unchanged.

Today the tests call everything straight on ZSQLFilter. That covers the reply methods: WriteFault, WriteFaultAt and WriteSuccess. It covers the character-set methods: AppendXmlEscaped, AppendXmlAttribute and ConvertToUtf8. It also covers the kernel query HasExecuteCcl. The header still says zsqlfilter.cpp holds the Success/Fault replies and reply/zsqlcharset.cpp holds the character set and escaping. Both are filed under the filter class, even though none of that code needs to know about statements or phases. Ok() and the ZSQLControl alias also sit in the filter header, so anything that only wants to make a kernel call has to pull in the whole filter.

The split is straightforward. The reply writer lives inside the filter and takes the filter's CFilterBase by reference. That is how it reaches the request record and the log. The kernel gateway is the same kind of object. The filter exposes each one by reference, so every caller now reaches them through the filter's reply writer or its kernel gateway.

I could keep forwarding wrappers on ZSQLFilter so the tests and validators stay untouched. But that leaves the filter's interface just as wide as before, and the separation would exist only on paper. The validators, such as the GET paths calling Refuse and OpenObject, are moving to f.Reply().WriteFault and f.Kernel().ReportError. The tests should follow the same route. I also don't want the tests building a reply writer on their own against a bare CFilterBase. The reply writer can't be copied, and what matters is that the writer owned by the filter writes into the request's record. Going through the filter tests exactly that wiring. The local Escaped helper can keep taking a ZSQLFilter& and just go through Reply() inside.

A few edge cases need care. SuccessMessageFieldAndTextLimit calls the writer on a temporary, as in ZSQLFilter(&r255.record).Reply().WriteSuccess(...). The reference returned by Reply() stays valid because the temporary filter lives until the end of the full expression. The thread test has two sessions with different character sets, each escaping "\xB1". Conversion now sits in the reply writer, so it must still follow the charset of the session current on that thread, not some state held once per process. ExecuteCclFollowsTheKernelVersion builds a second filter after UpdateRCS sets ZDBS_VERSION to "3.3-9". The gateway's answer has to track the kernel version the same way the filter did, and it is probably worth checking whether it caches the version at construction. The status constants on ZSQLFilter now alias the reply writer's values of 1 and 3, so the numbers don't move. kStatusMalformed stays on the filter.

Beyond the test file, every other caller of the moved methods needs the same treatment: the validators, translators, executors and catalog code. Any place that used Ok() or ZSQLControl has to get them from the kernel header instead, and it is worth checking that the filter header includes it. SetStatus and GetStatus are still called on the filter in the GET code. I'll leave those alone unless the build shows otherwise.

What the tests should pin down is that nothing observable changes. The fault layout and attribute escaping stay the same, including the Src&quot;&lt;&amp;&gt; source. The message-field limits at 255 and 256 characters hold. faultSource keeps the file name without its directory, and code 2 still gives status 4. A later reply still replaces an earlier one. LA1 text is still converted to UTF-8 in the reply while the message field keeps the session's own bytes. HasExecuteCcl still follows the kernel version. None of the expected strings in the tests change. Only the path to the methods does, which is exactly the guarantee I want from this reorganisation.